The completion figure in reports depends on whether the schedule has been recalculated since the plan was opened. Straight after opening, the stored critical chain is empty, so completion shows 0 %. The same plan should report the same completion whether or not a recalculation has run.

Today the one-argument ProjectCompletion reads the start date and ProjectEndDate and then walks project.CriticalChain. That list is only filled by the recalculation engine. So a freshly loaded plan has an empty chain and reports 0 %. After RecalcSchedule the same plan reports the real figure. The chain is really a function of the dates and links the table already holds, so I want to derive it from them (CriticalChainOf, in schedule/recalc.h) rather than depend on engine state. I also want to avoid running a recalculation just to produce a report, because a report must not touch any cell.

I'll make the lower-level overload take the chain explicitly and have the convenience overload compute it. Any other caller of the three-argument form probably needs updating. The existing test should pass explicit chains to the lower-level overload, {1, 2, 3} for 50 % and an empty chain for 0 %. Unlinked tasks should still give 0 % through the one-argument form. A new test should take a linked, settled plan and check that the report text is identical before and after RecalcSchedule: completion is 80 % right after opening, the stored CriticalChain is empty before and {1, 2} after, and the start cell of task 2 is unchanged.